The circle search hard-codes its tuning numbers wherever they are used. The first step sizes 0.05, 0.01, 0.001 and 0.002, the 1e-4 test for two refinements ending in the same valley, and the 1e-3 degree tolerance for the steepest safe angle are all written inline, often several times over. This makes it hard to see what the solver is tuned to, and it stops one slope, a sweep row and a sweep node from using different settings. I want each of these numbers defined once, with its reason stated, and the answers must stay exactly as they are now.

Today `least_arc` settles each grid start with a simplex whose first step is 0.05. It passes `precision.settle_slices` to `nelder_mead` as an extra argument. Each valley is then refined with a compass followed by a simplex, both starting at 0.01. The same 0.01 pair is repeated in `widen`, in the search across the crest's edge and in the upright-edge search. The best circle centred level with the crest gets compass steps of 0.001. `critical_arc_near` steps by 0.002. `one_place` compares against a literal 1e-4, and `steepest_angle` takes its tolerance from a file-local `kAngleTolerance` of 1e-3. None of these can vary with the `Precision` passed in, and each one's rationale is either a scattered comment or missing.

The underlying problem is that `Precision` already decides how far a search refines, but not where it starts. A sweep that wants its rows and nodes tuned differently from a single-slope answer cannot reach these numbers. A reader checking the tuning also has to hunt through the whole file to find them. The new tuning header's purpose is to hold each number once, with its reason. The values that differ between a slope, a row and a node go on `Precision`, as `settle_step`, `refine_step`, `crest_step`, `near_step` and `angle_tolerance`. The defaults on those fields equal today's literals.

One alternative would be to keep file-local named constants for the steps. That would tidy this file, but the steps still could not differ per use. Another would be to keep passing slice counts separately into `nelder_mead`. Instead I'll use `precision.settling()`, which returns a copy of the precision with the settle slices as its `slices`. The settling simplex then receives one coherent precision rather than a precision plus an override. The valley-match tolerance does not depend on the kind of answer, so it becomes a plain shared constant `kOnePlace` rather than a field. The comment on `one_place` then just points to it.

The values themselves must not change. 0.05, 0.01, 0.001, 0.002 and 1e-3 all carry over as the field defaults. Because `kFinePrecision` only sets `least_step`, `corners` and `values`, `steepest_angle` still searches to 0.001 degree through `kFinePrecision.angle_tolerance`. The settling simplex must keep its 0.05 step and the settle slice count together, while every later step uses the full `slices`. The crease search across the edge keeps both its compass and its simplex at the refine step, exactly as now.

Other code has to follow. `nelder_mead` probably loses its trailing slices parameter, so its other callers need a look. This file must include the tuning header, and `kOnePlace` has to be defined there at 1e-4. The per-row angle tolerance of 1e-4 that `kRowPrecision` carries presumably feeds the sweep's own steepest-angle search, not the single-slope `steepest_angle` here. It is worth checking where that search gets its tolerance.

A test should pin the result down: for a spread of grounds, the critical circle and factor of safety from `least_arc`, `critical_arc_near` and `steepest_angle` should come out unchanged. Any drift would mean a step or slice count was wired to the wrong field. The existing sweep tests, which check rows against direct solves within 0.1% and 0.1 degrees, should still pass.